The window's Simple/Full display choice is a yes/no flag that is checked separately in many places: the panel painters, the single-panel picture used by solvane-render-panel and the Alpaca web page, the Fit Window size, the menu checks and the Settings commands. A new display mode would mean editing every one of those places, and missing one would go unnoticed. I want the display modes defined in one place, so that adding a mode means describing it once. Existing solvane.ini files must keep working, and Simple and Full must look and size exactly as they do now.

Today `PanelOptions::full_display` is an int that defaults to 1, and each caller interprets it its own way. `render_panel_image` picks `PANEL_WIDTH_FULL` or `PANEL_WIDTH_SIMPLE` with a ternary. `fitted_panel_size` repeats the Full 797 x (n x 258) and Simple (n x 170 − 1) x 258 rules, with a literal 276 for a single Simple panel. `update_menus` and `set_display_mode` both set MENU_FULL to the flag and MENU_SIMPLE to its negation. The command table has one row per mode, each calling `set_display_mode` with 1 or 0. Inside the painters, a single `full` bool controls two different things: whether panels stack, and whether the live spectrum strips are drawn.

I'll introduce a `PanelMode` enum whose values are the numbers solvane.ini already stores, plus a table row per mode that holds the panel width, a stacked flag and a live-spectrum flag. Those two flags are separate on purpose, because a future mode may want one without the other. A lookup maps any number without a row of its own to Full. That keeps the current reading of the stored value, where 0 is Simple and anything else is Full, and it means a stray value can never index past the table.

Fit Window's size rules move into a function in the panel code, so the main window stops duplicating them. On the menu side, a small table pairs each menu id with its mode, with a static_assert that there are as many items as modes; dispatch and the checkmarks loop over that table. One point needs care: the painters currently use `PANEL_WIDTH_SIMPLE` as `w` in both modes. Once the width comes from the row, Full mode gets the Full width, so every `i * w` offset and `w − 10` copy in the Full path needs a look to confirm nothing moves. Tests should pin `panel_area_size` for one and several panels in each mode, the fallback of out-of-range mode numbers to Full, and the size of `render_panel_image`.